A word's source location currently resolves to the whole utterance's byte range, even though the function that looks it up receives the word's byte offsets within the utterance text. Highlighting or jumping to the spoken word in the source therefore marks the entire sentence or block. Each word should map to the source bytes that actually produced it.

Right now `word_source` throws away `text_start` and `text_end` and returns the utterance's `start_offset` and `end_offset`, so every word in an utterance gets the same span. The parser now produces a per-utterance source map on `ParsedMarkdownDocument`. It is a `TextSourceMap` whose `source_range(index, text_start, text_end)` resolves a byte range of the utterance text to source bytes. When nothing finer is known it falls back to the utterance's own range. I will have `word_source` ask that map instead of redoing any offset arithmetic against the utterance here. Rewritten characters such as curly quotes or `&amp;`, and words added by a task prefix, only map correctly with segment-level knowledge, and only the parser has it.

For this to work, `load_document` has to move `parsed.source_map` into the `LoadedDocument` next to the utterances. That also means `LoadedDocument` probably needs a `source_map` member. The index passed to `source_range` is an index into the document's utterances, and the utterances are moved across in their original order, so the map's indices still line up. Documents built through `from_utterances` only carry whole-utterance ranges, so their behaviour stays the same. An out-of-range index returns {0, 0}. Tests should check three things. A word in the middle of a plain paragraph maps to exactly its own source bytes. A word containing a character reference maps to the whole reference. Words from the task prefix map to the `[ ]` or `[x]` marker.